The benchmark sources and several tests still build strings with QStringLiteral, while newer code in the project already uses the u"..."_s literal from Qt::StringLiterals. Paths built by pasting the examples-directory or program macro onto a literal are also wrapped in QStringLiteral. Separately, the include of core/unattendedprompts.h sits out of alphabetical order in some benchmarks, as does one ui/common include in a test. I want these files brought into the project's current string-literal style and sorted includes, so they read like the rest of the codebase and stay consistent for future edits. Behaviour must not change.

This benchmark file builds a maximal class year and loads the sample year to time load, save and a randomised work run. It spells every constant string as QStringLiteral: the class "3", the teacher's name, the period and subject strings handed to makeRecordedDay, the comment, the temporary file names, and the "seed %1: %2" error text. Its include block also places core/unattendedprompts.h after the storage headers, not among the other core headers. Code elsewhere in the project already writes u"..."_s, so these files are the odd ones out.

For ordinary literals I bring in Qt::StringLiterals with a using-directive next to the existing lunaplan one and rewrite each QStringLiteral("x") as u"x"_s. Both forms yield a QString, so call sites such as dir.filePath, the AppState fields and the argument to makeRecordedDay need no other change. The Japanese strings, the teacher's name with its ideographic space and the comment with its wave dash, become UTF-16 literals with the same text. The "seed %1: %2" message becomes u"seed %1: %2"_s, and .arg chains straight off it.

The path built from LUNAPLAN_EXAMPLES_DIR needs different handling. It is a macro placed next to a string literal, and the u prefix can't be applied to a token that comes from a macro expansion. One could write u"" LUNAPLAN_EXAMPLES_DIR "/..." and rely on concatenation widening the whole string, but that is harder to read and depends on what the macro expands to. QString::fromUtf8 on the concatenated narrow literal is plain and correct whatever bytes the directory path holds. Its small runtime cost does not matter: in sampleFile the conversion runs only while the fixture is set up, not in a timed loop. The same conversion applies to LUNAPLAN_PROGRAM in the process benchmarks, though there it runs inside the benchmark loop.

Other files get the same treatment so the project stays consistent. The other benchmarks gain the using-directive, convert their literals and move core/unattendedprompts.h into its sorted position. Where a long QStringList of arguments gets shorter, it can be reflowed. The tests that load the sample year through the examples macro switch that call to QString::fromUtf8. One test already uses _s literals, so it only needs the path call changed. One test has ui/common/twips.h and ui/common/classwatch.h out of order, and I swap them. In the tests I touch only the macro paths and that include order, leaving any other QStringLiteral they hold alone. I should check with a search that every QStringLiteral wrapping a macro concatenation has been converted, since those are the places where u"..."_s cannot go. I should also check that each file using _s sees the directive; the benchmarks here gain it explicitly, and the test that already uses _s probably has it already.

There are some edge cases. Qt::StringLiterals needs Qt 6.4 or newer, so the minimum Qt version the project builds against still needs a look. The loop in maximalFile that adds holidays only runs state.addHoliday, and I leave it alone. Text must stay exactly the same, because makeRecordedDay is given period and subject strings that probably must match characters encodable in CP932 when the file is written. A slip in the multibyte characters would alter the maximal file, or make the save fail.

No new test is needed, because behaviour stays the same. The existing suite and a short benchmark run should show the sample still loads from LUNAPLAN_EXAMPLES_DIR, and that the maximal and sample files are written and read back with no error. The random-work benchmark should report no mismatch. The tests that check the sample loads as the 2026 year keep checking that the fromUtf8 paths resolve.